People coming to vexsim from fmusim find that their usual command lines fail or do something else. There is no --version. There is no --output-variable for naming one variable at a time. --log-fmi only switches on the unit's own debug log, while fmusim users expect a trace of the FMI calls, and there is no way to get that trace at all. The help text opens straight into options, has no example, and is hard to scan. vexsim should accept fmusim's spellings wherever it does the same thing, without breaking scripts written for vexsim. The help should start with an example and be shorter and clearer.

Today parseOptions knows --help but not --version, so a user who asks for the version gets a usage error. The check that a unit is given also runs unless --help was asked for, so --version would have to be exempted from it too. I need a version string from somewhere central, so I'll include a version header and have a small versionText return "vexsim " followed by VEXSIM_VERSION. Options gets a version flag, and the "no unit given" check skips when either help or version is set.

For output variables, the only way now is --output-variables, which splits a comma list and replaces whatever was set before. fmusim's --output-variable takes one name per use. Names like m[1,2] hold commas, so the singular must take its value whole and not go through splitVariableList. I could keep a separate list for the singular, but the two spellings should mix naturally. So both spellings append to the same optional vector in the order given: emplace it on first use, then insert the names. One edge case changes behaviour: a repeated --output-variables now adds to the list instead of overwriting it. I think that is the better reading. An empty name, as in "--output-variable=", should be a usage error. I'll check names.front() for that. For the plural this relies on splitVariableList giving at least one element, and I should confirm that it does for an empty value.

Logging is the real semantic clash. logFmi currently means the unit's debug logging. I'll split it into loggingOn, for the unit's own log, and traceCalls, for each FMI call on stderr. --logging-on and --log-fmi-calls set them one at a time. --log-fmi has to mean something to both groups of users. fmusim users mean the trace, and existing vexsim scripts mean the unit's log, so --log-fmi sets both, which loses nothing for either. Everything that read logFmi must move to the new fields. The runner needs the trace wired in, probably through a new fmi_trace module, and any other reader of logFmi needs checking.

The help text gets examples right after the usage line and mentions that fmusim's spellings are accepted. It lists the new options and states the input-file format, including that inputs are held outside the file's span. The UNIT description also has to grow, since the runner is learning to take an unpacked .fmu folder and a library inside such a folder. After the options comes a short paragraph on the result format and the progress line. The limits section follows, led by the four limits set by options (the row limit, the two unpacking limits and the CSV line limit), then the fixed limits in brief. The exit-status text is condensed and points to the README for each case. I must keep the exit codes and signal numbers exactly as they were.

The options struct and the declaration of versionText change along with this, and the runner changes for folders and the trace flag.

Tests should pin down several things. Mixed --output-variable and --output-variables keep their order. A name with commas stays whole. Each logging spelling sets the right pair of flags. An empty --output-variable and "--log-fmi-calls=yes" are both refused. --version needs no unit. The help puts the example before the options, the options before the limits, and the limits before the exit status, and it mentions each new option.